Several of the test sources no longer match the project's formatting rules. Include blocks are out of order: the gtest header sits after the Qt headers, "support/" comes before "startup/", and "widgets/" comes before "util/". Many lines, mostly long string literals, message expectations and SQL, also run past the column limit. This makes formatter runs produce unrelated noise and makes real edits harder to review. The test files should match exactly what the formatter produces, with no change to what any test checks or how it behaves.

The workflow test file has drifted from the formatter's output in two ways. The first is its include block. "support/TestSupport.h" sits before "startup/LastResort.h", and "widgets/BrowseForFolder.h" sits between the startup and util headers. In the system block, <gtest/gtest.h> comes after all the Qt headers. The formatter sorts includes case-insensitively within each block, so "gtest" belongs ahead of "QApplication", "startup" ahead of "support", and "widgets" after the util headers. The second is line length. Several lines run past the limit: the kSettings literal, the inline python program passed to QProcess in readCell, the Message comparisons inside EXPECT_EQ, the execOnSqlite call that deletes P0004, and the EXPECT_TRUE with a streamed message at the end of the last-resort test.

The fix is to apply the formatter's output, not to hand-tune each line. Hand edits would drift again with the next run. The same drift shows up in the frmMain test, the workbook-writing test and the search statement test. Those files need the same treatment so the whole test tree is consistent, and so a formatter run over the repository afterwards is a no-op. None of this should touch production code or test logic.

The main risk in reformatting is string literals. Where the formatter breaks a long literal, it either wraps the call so the literal starts on a new line, or splits it into adjacent literals. Adjacent literals concatenate at compile time, including inside QStringLiteral, so the text is unchanged. I need to check that no split lands in a way that changes spacing. For example, in the insertPo header SQL in another file, "発注元名, " becomes its own piece, and its trailing space has to survive so the column list still reads correctly. The python snippet in readCell depends on its embedded "\n" sequences to separate the for loop from the statements around it. Re-indenting the C++ continuation lines must not move those escapes or add whitespace inside the literal. Python only sees the concatenated string, so the C++ indentation is irrelevant to it.

Include reordering can in principle change behaviour if a header relies on something an earlier include declared. Moving gtest ahead of the Qt headers is probably harmless, since gtest is self-contained. The project headers all sit in one block and should include what they need. Still, a clean build of the test targets is the real check here.

The other test files get comparable treatment. In the frmMain layout test, the aligned table rows are re-padded. The expected tab-order list is rewrapped to two entries per line. The search statement test rewraps its expected SQL strings. In each case I only want to see whitespace and line-break changes, plus adjacent-literal splits whose concatenation is byte-identical to before.

There is nothing new for a test to pin down, because no behaviour changes. What confirms the work is that every existing test still builds and passes with identical expectations. The workbook cells read through xlrd, the exact Message text, title and icon triples, and the rendered SQL statements are all the kind of thing a bad literal split would break, so their passing is meaningful. A second formatter pass over these files should then produce no further edits.